The MP3 encoder module is called from C, so no exception may escape it. Today its block encoder only catches certain exception types, when starting worker threads and when encoding on a worker. Any other exception ends the worker thread, which terminates the whole program. Any failure should instead become an error return, and the stream should still be closable.

In BlockedEncoder, StartWorkers catches only std::system_error while it creates the threads. WorkerLoop wraps Encode in a catch of std::bad_alloc only. If a worker thread hits any other exception, it escapes the thread function and std::terminate ends the process, so the C caller never gets an error code. The entry points are getting Guarded wrappers that turn exceptions into MP3_ERR_NO_MEMORY or MP3_ERR_ENCODE. A worker thread is outside those wrappers, though, so it has to catch everything itself. I'll use catch (...) in both places. In StartWorkers, whatever fails just leaves fewer workers or none, and the caller's thread encodes the blocks as before. In WorkerLoop the block is marked failed (ok = false), and that failure should come back as an error return rather than a crash. With those catches gone, <new> and <system_error> are no longer needed here.

The test should replace operator new so that allocations can be made to fail one at a time, with increasing budgets. It should use small blocks and run with both one thread and two. For every budget it should check that each call returns an error rather than aborting, and that the stream can still be closed.